The options window tests cannot check how checking or clearing a box behaves while another program holds the settings store. The window should wait only briefly, keep the boxes showing what is stored, and say once that the choice was not saved. The GUI test helpers also lack a way to make a window active, the way a user's click would.

The shared GUI test support header holds RecordingDesktopActions and the GuiTest fixture. Nothing in it lets a test occupy the settings store from outside, so the refusal test in the options window can only corrupt the hive file. That is a different failure from a store that is merely busy. I want a small RAII object that opens the store file with sqlite and starts an exclusive transaction, releasing it on destruction. I forward-declare sqlite3 so the header does not pull in sqlite3.h, and I delete copying so the handle is closed only once. The constructor reports failures through EXPECT, so a hold that never takes effect shows up in the test run.

The test should check three things. The two clicks must finish well under 1500 ms. The boxes must keep the stored state: Temp stays cleared and Cookie stays checked. The critical box must appear exactly once. I also add an activated helper to GuiTest. It calls activateWindow, waits with qWaitForWindowActive, and returns false when the window never becomes active, so tests can assert on it.